When a server stops answering during a comparison, the catalogue read blocks, and pressing cancel does nothing until the driver gives up. Cancelling should end a blocked read quickly. A link that was cut, by cancel or by its time limit, should be closed and not reused. The user should see a message saying why, not a generic "cannot read the catalogue".

Today each connection's catalogue reads go through a free helper, Preguntar, which takes a raw COdbcConexion pointer and turns every std::exception into an empty result. Nothing on the connection can stop a call that is already waiting. Conectar and Desconectar touch m_Enlace with no lock, because only one thread ever used it. The comparer is going to run each read on a worker thread and, from the UI thread, ask the connection to stop. So the connection needs an Interrumpir that is safe to call from any thread. It copies the shared_ptr under a new m_MutexEnlace and asks the link to cut itself. Conectar and Desconectar must take the same mutex. Desconectar should swap the pointer out under the lock and let the link be destroyed outside it.

Preguntar becomes a private member template so that, once a read ends, it can check the link's cut reason. If the link was cut, it fills ErrorConexion, with the limit in seconds or a cancel message. It disconnects only if m_Enlace is still that same link, then returns null. It takes the shared_ptr by value so that a close during the read cannot free the link while the read still uses it. Tests should check that a cancel during a blocked read returns null, leaves Conectado false and gives the right message, and that a timed-out read reports its seconds.